The test fixtures for the system menu and network configuration dialogs each carry their own copy of the "open the dialog, run a step, close it" routine, and the copies have drifted apart. I want one shared way to drive the dialog so future tests behave consistently and don't copy it again.

SysMenuFixture::Run builds a CProbeDlg, sets bNoSysMenu, and wraps fn so the dialog is closed with EndDialog(IDOK) only if its widget is still visible, since a choice in fn may already have ended it. NetcfgFixture::Run is a near-copy that always calls EndDialog(IDOK) and has no bNoSysMenu switch. The two copies differ in that visibility check and the bNoSysMenu switch, and Netcfg's version is the weaker one. I'll lift the SysMenu version into the test harness as RunDialog(fn, bNoSysMenu = false) and have both fixtures forward to it. I'm keeping the per-fixture Run names so the existing test bodies don't change.

The Netcfg fixture picks up the visibility guard, which should be harmless when fn doesn't end the dialog and avoids a second EndDialog when it does. The harness header needs the declaration with its default argument. The existing sysmenu and netcfg tests should still pass unchanged. That includes a case where fn ends the dialog itself and the end code it chose must come back from Run.